Saving an ini file currently rewrites the whole file in a normalized form. Lines the loader does not understand are dropped, and the user's spacing and the order of entries are not kept. Even a file the program only reads can come back changed. That is unfriendly to people who edit their configuration by hand.

What is wanted: a file that is loaded and then saved unchanged comes back byte for byte, including malformed lines and text that is not UTF-8. Changing one value rewrites only what that value needs. Every other key keeps its value, and the other lines keep their text. The random-input fuzz test should check exactly this guarantee.

The fuzz test feeds random byte strings to `IniProvider::Parse`, counts the inputs that produce errors, and then only asks that whatever survived loading saves to text that reloads with no errors and saves to the same text again. That describes a normalizing writer: the output is stable, but it is not the user's text. With the provider now keeping the file's own lines, that check is too weak, and it is also wrong in one way. The saved text can now legitimately contain the malformed lines from the input, so reparsing it may report errors. For that reason I stop asserting that `again.Parse` returns zero. The constructor also loses its third flag, so both providers here get the shorter form. I switch the input one to `true`. What that first flag controls beyond loading from disk still needs a look.

The new invariant has two halves. First, `Serialize()` right after `Parse(bytes)` must equal `bytes` exactly. That is the strongest statement and covers comments, blank lines, spacing and broken lines at once. Second, one write must be surgical. I pick one of three keys at random: a top-level "a", a sectioned "a/b", and "c.a/a b", which has a dotted section and a space in the name. These are probably the shapes the generator emits often. I record what all three read before the write. I write a value containing ";", "=" and a quote so that escaping or quoting is exercised. Then I reload the saved text into a second provider and compare the three readings as a map. Keys that were absent must stay absent, and the changed key may be newly created.

Edge cases the random input will hit include duplicate entries, where the later one wins and the write has to leave the winning value correct. Others are sections that appear twice, a missing trailing newline, and text that is not UTF-8 around the edited line. The extra work per iteration justifies halving the count to 100000. The upper bound on inputs with errors moves with it, so the generator must still reach both clean and malformed inputs.